The parse arena zeroes every block it hands out, even to callers that overwrite the memory anyway, and this costs time on every allocation. Only the parser needs zeroed blocks, because it reads a document field it never sets. Other users should get blocks without the zeroing.

Right now TParseArena::Allocate runs memset over every block it returns: large blocks, blocks reused from a size class's free list, and fresh ones carved from the current chunk. The zeroing is there because the parser leaves its document's quirks mode unset and reads it when parsing a fragment. Stale memory would make the same post parse differently from one run to the next. That is a need of the parser only, and the parser reaches the arena through the static AllocateFor/FreeFor pair shaped for its options. So I move the memset into AllocateFor and let Allocate return the block as it is.

The header comments have to say that the zeroing holds for the parser's blocks and for AllocateFor. I still need to check every direct caller of Allocate to confirm none relies on zeroed memory. A test should parse the same fragment twice in one arena, with dirty blocks reused in between, and expect the same result both times.